The Edit menu's preset chord progressions can end up in the wrong place in a 3/4 session. The whole page gets converted after the chords are added, so chords that were already on the page are changed too. The free-space check also measures the chords in 4/4 and compares against a different limit than it should.

A second, correct copy of this command sits in the dialogs code. The tests use that copy, but the menu never does.

I want one behaviour, reached from the Edit menu and testable there. In 3/4, only the incoming chords move onto the 3/4 grid. The space check must measure exactly what is added.

This file has two things besides the page itself (choosePresetProgression). The first is presetProgressionList, which walks the catalogue, skips a separator when it would come first or follow another, and records the catalogue index for every entry, separators included. The second is presetProgressionCommand. It runs the page and rejects a separator or an out-of-range choice. In a triple meter it converts only the catalogue chords, through a temporary QvPage with convertMeter(true). It then checks page.length() plus the added length against kMaxPageUnits and shows the "not enough free space" message if they don't fit. After that it cancels interactions, adds the chords, repaints the page with true, repaints the position counter and records the undo step. The app's own path is the one the Edit menu uses: presetChordProgressions followed by applyPresetProgression. That path adds the chords first and converts the whole page afterwards. It checks against kMaxPointPos + 1 and repaints with false.

Because there are two implementations, tests exercise one while users get the other. I'll fold the correct behaviour into applyPresetProgression, since the app already reaches this page through hooks.choosePresetProgression. Then I delete presetProgressionList and presetProgressionCommand from this file. I could keep them and have the menu call them, but that would make dialog code drive the engine and the app. Once they are gone, this file no longer needs quovelanta.h, presetprogressions.h, qvchord.h or qvpage.h. Their declarations in the dialog header probably have to go as well, which needs a look.

On the app side, presetChordProgressions should return bool so callers can tell whether the page changed. presetProgressionMenuNames becomes static so the list can be built without an app instance, for example by the screenshot test. Its indexes should be -1 for separators, which differs from what this file records. The FlagScope helper is moving out into its own header, which is a separate concern.

The tests should open the page through runEditItem(3) and check that the top dialog is kPagePresetProgressions. They should cover Replace and Add, and the refusal message when the added chords don't fit. Cancel must leave the history unchanged. In a 3/4 style, a progression with half-bar chords has to land on the 3/4 grid while the existing chords stay as they are. The list test should check that there is one index per name, with -1 at each separator.